The in-game map and compass disagree with the player's heading. Facing is measured anticlockwise, so 90 degrees means west and 270 means east. The map arrow for 90 points right, and the arrow for 270 points left, so turning the player shows the wrong direction on the map.

The compass band also does not line up with its heading. The band turns three degrees per pixel, but the letters are spaced for a different scale. As a result, north is not centred at heading 0, and east, south and west drift out of place.

The compass should show north in red where the heading centres it. Both pictures should match the game's facing convention.

In MapPicture, pictures 55..58 come from rotating the base arrow by a per-index source mapping. Case 1 (90 degrees) samples with sx = y, sy = s - 1 - x, which its own comment calls "pointing right". Case 3 (270) uses the transposed mapping and points left. Facing turns anticlockwise, so 90 has to look west and 270 east. The fix is to swap the two mappings. Case 0 stays unrotated and case 2 stays flipped in both axes, so north and south are unchanged. I will update the header comment to spell out north, west, south, east, so the order is not misread again. I'll also add a short note at the switch saying which way the facing turns.

In Paint, the compass pair at 3130 has two problems. The band is 376 pixels wide and has eight marks every 47 pixels starting at column 23. Letters sit on the even marks and ticks on the odd ones, so each compass point is 94 pixels from the next. The band scrolls at three degrees a pixel, so 94 pixels is far from a quarter turn. A full turn at that rate is 120 pixels, which makes each quarter 30. The overlay (i == 1) is a 12x24 red down-arrow. It marks a position but has no tie to where north actually sits on the band.

I will make the band exactly one turn of 120 pixels. N goes at column 10, where a heading of 0 centres it, and E, S and W follow every 30 pixels. A tick sits halfway between each pair of letters. I take the tick column modulo the width so the code stays correct if the constants change, even though the last tick at 115 already fits. The overlay becomes a transparent canvas the same width, with only a red N painted at the same column and rectangle as the band's gold N. Drawn on top, it recolours north and nothing else.

I am replacing the old bevel with a gold line on the top row and a dark gold line on the bottom row. A bevel also draws left and right edges, and those would probably show as seams once the band is repeated or wrapped. Plain horizontal lines join cleanly from one copy to the next.

Edge cases: the N letter box starts at column 0 and W ends at 110, so every glyph stays inside the 120-pixel band. I still need to check the code that positions and wraps the compass. It must scroll at the stated three degrees per pixel and draw the overlay at the same offset as the band. Otherwise the red N will not sit on the gold one.

Tests should pin down three things. The 90 arrow must point left and the 270 arrow right. The band must be 120 wide with N centred at column 10. At heading 0, the red overlay must exactly cover the band's N. A golden capture of the game view with the compass would catch any regression. The world-map dialog work nearby already adds a golden check of its own.